The test `aDroppedListOfAddressesIsQueued` sends the downloads window only a drop event. A real drag from another program first enters the window, and the window must accept that enter or the drop never arrives. So the test can pass while real drops fail. It should follow the real sequence and check that the enter is accepted.

Today the test builds a QMimeData with a local list file and one http address and sends a QDropEvent straight to the window. It then drains events and checks what was queued. Qt only delivers a drop to a widget that accepted the drag enter before it. A test that skips the enter therefore checks the drop handling on its own. It would still pass if the window stopped accepting drags or did not enable drops at all, and in that case a user dragging from a file manager or browser would get nothing.

I'll send a QDragEnterEvent first, at the same point, with the same copy action, mime data, button and modifiers, and assert with ASSERT_TRUE that it was accepted. If the window refuses the drag, the test stops right there, and the failure says the drag was refused rather than showing up later as a confusing queue mismatch. The drop and the queue checks after it stay as they are. The window's enter handling itself still needs a look to make sure it accepts these URLs.